The calculator sheet is getting a language selector (Français, Español, English). Today the pages built from compiled forms keep the language they were created in when the user switches. Their labels should take on the new language right away, and anything the user has typed must stay as it is.

Right now MakeForm creates a plain Widget, runs a temporary Form's setupUi on it, and throws the Form away. Nothing keeps the generated retranslateUi around, and nothing on the widget reacts to QEvent::LanguageChange. Installing a new translator therefore leaves every form's texts as they were. I'll replace the bare widget with a small template subclass, TranslatedForm. It stores the Form as a member and overrides changeEvent to call retranslateUi on LanguageChange before passing the event to Widget::changeEvent. This is safe only because retranslateUi resets designer texts and nothing else. As far as I know no form gives an edit field or a list its own text, so typed input survives, but that claim needs checking against every .ui file.

Some pieces sit outside the forms and need their own handling. Dialogs that copy the form's windowTitle have to follow windowTitleChanged. The sheet's tabs and buttons, and the help window's caption, need their own LanguageChange handling too. A test should switch the language on a loaded page and check two things: a label now reads in the new language, and a line edit still holds what was typed.